Many designer tests open a bound SQLite connection by filling in the same query arguments by hand, and some files keep their own copies of that setup. The setup should live in one place so every test connects the same way and failures report why.

Today the showOrders helper builds a clsMakeConnection::NewQueryArgs itself. It sets the SQLite connection string on copy.path, turns on AutoPopulateTableCollection, sets TableQualifier to tqNone and passes MaxRecords through. It then asserts only that tryNewQuery succeeded, so a failure tells the reader nothing about its cause. Several other tests repeat the same block, and one fixture has its own connectTo that does the same thing. The shared host already has a connectBound, but it is fixed to the sample database and cannot limit rows. That limit is why callers like this one still write the block themselves.

I will extend the shared connectBound to take a path, defaulting to the sample database, and a maxRecords, defaulting to 0 for all rows. It will keep printing the status description when the call fails. I choose this over promoting connectTo because connectBound is already the shared helper. Here I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed connection still stops showOrders. The other copies and the connectTo helper get the same swap. Existing tests, especially the max-records row counts, should pass unchanged.